The Tab-order test for the detail-line dialog hangs instead of failing when one of the expected cell boxes (for example "明细3单价") does not exist. The failed check only leaves the timer callback, so the modal dialog stays open and the run never ends. It should fail promptly and list every missing cell name, so that a broken form layout is reported rather than stalling the suite.

The test opens the form by sending Ctrl+P to "按钮1". Inside that call a modal event loop runs, and the work happens in a zero-delay QTimer::singleShot lambda. For lines 1 to 12 and each of the five columns, the lambda checks named_box with QVERIFY2 and then clears the box. QVERIFY2 works by recording a failure and returning from the enclosing function. Here that function is the lambda, not the test. So when a box is missing, the lambda returns early and nothing closes the dialog. The keyClick never comes back and the test hangs. Only the first missing name would have been reported anyway.

I want to keep the lambda free of assertions. I'll add a missing QStringList next to visited and append each absent name to it, converted with from_utf8. Existing boxes are still cleared. After the loops, if anything is missing I call form->reject() and return, which ends the modal loop without touching "税率(%)" or any other box that might also be absent. Once keyClick returns, a QVERIFY2 on missing.isEmpty() reports all the names joined by spaces, before the visited comparisons run. The test should show that a complete form still passes unchanged, and that an incomplete one fails quickly with the full list instead of blocking.